The theory pictures imf7 and imf8 in the delay lab put marks on their plots: the axes' names, the curves' names, ωτ, φ, ωкр and -1. Nothing checks that these marks stay off the axes, curves, vectors and each other. A mark that overlaps a line is hard to read, and such overlaps should be caught automatically.

The Wendolt figure tests check the curves that imf7 and imf8 draw, but nothing checks where their marks land. A mark can slide onto an axis, a curve, a vector or another mark and the tests still pass. The quiz-picture tests are getting the same kind of check through a shared helper, course_test::expectLabelsClear, in tests/common/figure_labels.h. So I am reusing that helper here rather than writing pixel scans for these two figures. That keeps both test files to one rule for what "clear" means.

The test includes the shared header and opens wendolt::theory_pictures. It passes each figure as a name, the function that renders it, and its background colour, which is white for both. Both figures go in one call, each with its own name, so a failure reports which figure broke. If imf7 or imf8 place their marks badly now, the pictures themselves probably need adjusting too, and that still needs a look.